When the master server never answers, the statistics loop stalls. It waits on each query, and a GET has no time limit, so "zelvo-statistics" events stop arriving. The loop should keep to its period whatever the server does. A hanging query should end with an Err event.

Today statistics_loop sleeps for the period, then awaits get_server_player_count, then emits. A GET has no time limit, so a silent master server holds the loop forever and no later period ever queries. Putting a timeout on the request alone would still leave the loop waiting for that timeout, which pushes each period back. Instead, each period's query runs as its own task through runtime.spawn, and the loop sleeps toward a fixed deadline counted from the start. The query itself gets a document's time limit from net::HttpLimits, so a hanging query ends with its error sent as Err. With several tasks in flight, a failed send has to stop everything once. A shared atomic flag does this: the loop checks it before each spawn, and a query that finishes after a stop emits nothing. Only the first failure logs.

The header comment on setup_app should describe this schedule. A test with a server that never sends its first byte and a short document timeout should pin down two things: every statistics payload is an Err, and many requests reach the server while the first still waits.